In the saving tests, the `dir.WriteBytes` call that plants an extra user line before `[StationLabels]` in Metro.map runs past the column limit the rest of the file keeps to. It should be wrapped to fit, with no change to what the test does, so the file stays easy to read and consistent.

In KeysOfSegmentsGoneSinceTheLastSaveAreRemoved, the first statement rewrites Metro.map with the result of ReplaceAll. That result inserts "7=Green,A,B, 1,1\r\n" ahead of "[StationLabels]". The load does not take this key, so the test checks that it survives a save. The whole call sits on one long line. Its neighbours in this file are short, so this line is probably the only one over the limit the project's formatter enforces.

I will break the statement after the first argument to WriteBytes and align the ReplaceAll call under the opening parenthesis. That is how clang-style formatting would lay it out. Splitting the literal into concatenated pieces is another option, but it would make the inserted line harder to read at a glance, so I am not doing that. The bytes written, including the \r\n, stay exactly as they are. The test's behaviour does not change, so there is nothing new for a test to pin down.